When the selected file in the directory table disappears from disk, the listing is rebuilt and the selection is cleared. The Open button stays enabled anyway and points at nothing. It should turn disabled whenever the rebuild leaves nothing selected, and a test should cover this.

In SifterStatusController::rebuildVisibleKeepingSelection, the code saves the selected and current names, rebuilds, and sorts. It then returns early when there is no window or when nothing was selected before. Otherwise it tries to restore the selection. The model reset clears the view's selection but does not emit any selection-changed signal, so nothing updates the Open button. If the selected file was the one removed, restoring finds nothing, and the button keeps its old enabled state. My fix is to call tableViewSelectionDidChange right after sorting, as soon as we know there is a window. That covers every path, including the early return when nothing was selected. If the restore later selects rows again, it probably raises its own selection change, which would bring the button back, but I still need to check that. I keep the no-window guard separate so that call never runs without a view.

The test selects b.txt and checks that Open is enabled. It then removes the file on disk and waits with QTRY_COMPARE_WITH_TIMEOUT until the model has three rows. Finally it asserts that the table has no selection and that the Open button is disabled. That pins the exact stale-button case.